When a job has a mapping file, the summary counts every restored item the same way. It never says how many of them the mapping sent outside DEST_DIR. A user reading "items restored" cannot tell that some files landed elsewhere. Also, any warnings from job preparation are never shown. The summary should report the items restored outside DEST_DIR, and preparation warnings should be printed.

Today accountInResults adjusts failed, skipped and excluded from the results tally, but nothing checks where the restored items ended up. After prepareJob, runRestoreHost only checks for failure and returns 2. Warnings gathered in prepared.warnings are not printed. I'll make accountInResults fill summary->restoredOutside, but only when the job is mapped, since without a mapping every write stays under prepared_.destDir. The count comes from countRestoredOutside on the results file and the destination. That function reads the last run of the file and counts restored statuses whose name falls outside destDir. formatSummary then prints an "outside DEST:" line only when the count is nonzero, so summaries for jobs without a mapping keep their form.

The peer destination check now lives in PeerJobCheck.h instead of PeerRelay, so this file needs that include. I'll print each preparation warning to err with a "warning:" prefix right after preparation succeeds. Tests should pin down three things: a mapped job with entries outside the destination reports the right count, a job without a mapping reports none, and the new line's presence depends on the count.